kdx-cli terminal misbehaves in several ways. Received replies lose their commas: "getD0,1.23" shows as "getD01.23". A large burst of received text should reach both the screen and the port log whole and in order, with control bytes made harmless. With piped input, a port hang-up goes unnoticed until the input ends; the session should stop at once with status 1. Numeric arguments are wrapped or cut, so COM4294967320 is accepted as COM24; out-of-range or trailing-garbage values should be usage errors. Ctrl-L should report the log's full path.

Today the piped path echoes replies in a stripped form, which is why the existing test expects "getD01.23" with the comma gone. Replies should show as they arrived, so that expectation becomes "getD0,1.23". In the scripted loop, each line is followed by a plain usleep of wait_ms, and the loop reads with getchar until EOF. A dead port is therefore only noticed when the input runs out. The log toggle says only "[port log on]", and the user is left to guess where the file went.

The present harness cannot test the hang-up case. Run_Piped goes through popen, which writes all the input and closes it, so the input is never still open when the port dies. I am adding a fork/exec helper that keeps our end of the child's stdin and reads its stdout with poll until a wanted string appears. It also offers a way to wait for the child to exit on its own, returning -1 if it never does. Its destructor closes both pipes and kills the child with SIGKILL if it is still running. Run_Piped remains for the simple cases. With the helper, the hang-up test opens COM5, waits for "COM5 Open", tells the simulator to hang up without closing the input, and expects exit status 1. On the program side, I will replace the sleep with a short polling wait that checks Serial_Port_Poller_Running, and poll stdin together with the port.

For received text, the risk is in chunk boundaries. Reads can cut a CR LF pair, a multi-byte run or a NUL anywhere. The test therefore sends more than 300000 bytes of numbered lines. The lines mix CR LF and ESC LF line ends, tabs, commas and occasional NUL bytes, and end in "#END#". Rather than hardcoding the screen form, the test computes it with the same received-text conversion the program uses, starting with after_cr false, and requires that text to appear in the output. That pins down ordering and completeness without duplicating the rules. The rules are: CR, LF and CR LF each become one line break, and control characters other than TAB and EOT are named CHR$(n).

The log is checked independently. The program writes the log next to its own binary, so the test copies kdx-cli into the fixture's directory and runs that copy with --log and --wait 0. It then gathers every yellow received span in the .html file and joins their contents. The result must equal the sent bytes with CR written as <br> and NUL written as CHR$(0). This keeps the log line by line as before while proving no byte is lost or reordered. The echo-queue side also has to change so that a plain-text sink gets the text directly instead of a built RTF document. That keeps a flood cheap, and it is a separate piece of work in another file.

Argument parsing needs whole-word, range-checked numbers. The usage test gains COM4294967320, "--baud 9600x", "--baud 99999999999" and "--wait 10x", each expected to exit with status 2. The comment states the rule that these values are never wrapped or truncated.

In the interactive test, the log message now has to include the folder. The test builds the expected prefix from the canonical form of the fixture directory, followed by "/KDX Port Log ". That prefix is also the signal that logging actually switched on. I use the canonical form because the program probably reports a resolved path. The help text also changes to document the log location and the early stop on hang-up.